Several source and test files do not match the project's formatting style. Many lines run past the column limit the project now wants, especially long assertions with string lists, chained recorder calls and long field constructions. In this test file the includes are also not in sorted order. Please bring these files into line with the configured formatter, with no change in behaviour. Once the tree is clean, formatting checks pass and future diffs show only real changes, not rewrapping noise.

This test file exercises several text pages: TfmWares, TfmFont and TfmIBMPrinter. The include block lists TextPagesFixture.h first and IbmStatusTexts.h second, which breaks the alphabetical order the formatter's include sorting expects. Several assertions sit on very long single lines. Examples are the GetWareBaseCashRegs check, the "a failed read lists nothing" messages and the chained GetShortIBMStatus setup. The same happens in the sibling files: the TfmWares constructor's field and button construction, the taxEntries loop, and the register-level text printing tests. These lines were probably laid out for a wider column limit than the one the project now uses.

The cause is simply a formatter configuration the code has not yet been run through. Nothing is wrong functionally. I don't want to hand-edit the line breaks, because the formatter would just rewrap them differently on its next run. So I will run clang-format with the project's configuration over each affected file and accept its output. Hand-tuning each line would defeat the purpose, which is a tree where running the formatter produces no changes.

I expect a few distinct rewrap shapes. A long EXPECT_EQ either keeps its first argument on the opening line and breaks the parenthesised QStringList onto aligned continuation lines, or breaks right after the opening parenthesis. A trailing streamed message, such as the "the device's code page, not Latin-1" note, moves to its own continuation line with a four-space indent. Chained builder calls like on(...).sets(...).sets(...) go one call per line once they no longer fit. In the production file, long nested Field::integer(...).text(...) expressions get re-indented relative to form.add, and single-statement for loops move their body to the next line. None of these affect semantics. The extra parentheses around braced QStringList literals inside EXPECT_EQ are still needed so the macro sees two arguments, and the formatter keeps them.

There are some details to check. Many of the string literals are Cyrillic. The formatter counts columns by characters rather than bytes, probably, so the break points should follow visible width, but I'll look over the output to make sure nothing wraps oddly. String contents must stay byte-identical, including the padded spaces in " Символов в строке       : 48" and similar lines. Those spaces are asserted exactly, so any whitespace change inside a literal would break the tests. Swapping the include order should be harmless, since TextPagesFixture.h and IbmStatusTexts.h are ordinary project headers. Still, if either one relied on the other being included first, that would show up as a compile error, so I'll build to confirm.

Other files need the same pass too: the TfmWares implementation, the register printing tests, the TfmPrintText, header and buffer tests, and probably more under the same configuration. I'll format every file the configuration covers rather than only the ones I happened to notice. Otherwise the next person to touch an untouched file will get an unrelated reformat mixed into their change.

No new test is needed because behaviour does not change. The existing suite is the check: every TfmWares, TfmFont, TfmIBMPrinter and text printing test should compile and pass exactly as before. That confirms no literal or argument changed during rewrapping. Beyond that, a formatter dry run in check mode over the tree should report no differences, which is the condition worth keeping enforced from now on.